When the sort descriptors or the filter predicate of an array controller change, the controller calls the public virtual rearrangeObjects. A subclass that overrides it then sees calls it never made. Filter and sort changes should rearrange the content without going through that override.

Today setSortDescriptors and setFilterPredicate each end by calling rearrangeObjects. That method is virtual and documented as the way to rearrange while keeping the selection. So a subclass that overrides it, perhaps to count or react to explicit requests, gets triggered by every filter or sort change. It cannot tell those calls apart from its callers' own. I want the override to see only calls from its callers. The simplest way is a private, non-virtual rearrange that does the real work: replaceArranged(arrangeObjects(m_content), selectedObjects()). The public rearrangeObjects just forwards to it, and both setters call rearrange directly.

arrangeObjects stays virtual and is still used, so subclasses can still customise the arrangement itself. The header comment on rearrangeObjects should state the new contract. A test should subclass the controller, override rearrangeObjects with a counter, change the filter and the sort, and check that the counter stays at zero. It should also check that the arranged objects and the selection still update.